When the launched program has not actually started, for example because spawning failed and it carries no valid process id, the test harness wrapper still reports a process id and tries to collect widgets from it. It should report -1 and return an empty widget list, so tests fail cleanly and do not act on a bogus process.

Today `RunningProgram::pid()` only checks that `program_` exists and then returns whatever `program_->pid()` gives. `widgets()` bails out only when `program_` is null or `hasExited()` is true. If the spawn failed, the process object probably exists but holds a pid of zero or a negative value. Then `pid()` passes that through, and `widgets()` goes on to clear the dump file under the probe directory and wait for a process that never ran. I'd rather not rely on how `hasExited()` behaves for a process that never started, so I treat a pid of zero or below as "not running" in both places.

Normalizing to -1 keeps the existing sentinel that callers already see when `program_` is null. Other users of `program_`, such as `stop()`, probably deserve the same check, and I'll look at them. A test should pin two things for a spawn that fails: `pid()` returns -1, and `widgets()` returns an empty list right away without blocking.